Picking a destination folder on a slow or hung card freezes the whole window. Choosing a folder or refreshing the folder pages checks the drive and lists folders on the window's own thread, so one unresponsive card stalls every click. The window should keep answering while a slow drive is listed. If a drive stays silent, the user should get the same message as for any other silent drive, not a frozen window.

Today the main form checks directories and lists subfolders directly. For example, refreshFolderPages calls directoryExists and listPlainSubfolders inline for each page, and a card whose file system calls are slow blocks the event loop for as long as those calls take. I want listings moved off the window's thread. The form gets a FolderListing member, built in the constructor with kVolumeAnswerLimit and owned by the window. Requests name the drive they wait on, since a hung card should tie up only one listing no matter which of its folders is asked for. The request code in the other file passes an "answered" callback through its thread work. When a volume fails to answer within the limit, the form needs a way to tell the user. That is what tellDriveSilent is for: it takes the folder's drive letter, uppercased only when the path has the "X:" form, and reuses driveRefusal with a Silent DriveState so the wording matches the existing drive checks. Paths without a letter produce no message.

A second piece arrives with this. The send-key logic now listens to QApplication::focusChanged, and that lambda captures this and reaches PageControl1. The destructor therefore has to disconnect from qApp before FormDestroy, in the same way it already disconnects the list model. Otherwise a focus change during teardown could touch controls that are half gone. A test should measure the longest event-loop gap while a delayed folder is clicked as the destination and its first entry is picked. It should also check that a silent drive produces the refusal message.